When a solver result file is cut short, the run's reason does not name the value that stopped the reader. For the first-stage file the reason is the parser's general message. For the second stage it is the solver's reason line. The user cannot see which line or value of the file was missing or bad. The reason should name that value and its line, for example "line 9: temperature".

In ReadFromDl1Text, run.reason is set to r.message only after the kNoResult early return. So a file that returns no result carries no reason at all, and a truncated one carries only the generic message. The parser already records r.unread, which is the value it could not read. I want that to become the reason whenever it is non-empty, with r.message as the fallback. The assignment moves above the kNoResult return so that case also gets a reason. For stage two, ReadFromDl2Lines throws away h.unread from ParseFromDl2Head. I add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling, and fill it right after parsing, before the early returns.

A second return code would have been an alternative, but the value has to travel as text anyway. The header notes the value arrives with code 99.

ReadSecondStageResult then prefers a non-empty unread over its reasonLine and closingLine choices. The NoResultText branch still returns a failure first. Tests should pin these cases: a truncated file gives its line and value, a complete file keeps its old reason, and a missing return code gives a line-1 reason.